qorsound can only print its indices as a text report or as JSON. Users want it to draw the sounding as a picture, a thermodynamic diagram or a hodograph, chosen with --diagram=KIND, and optionally written to a file. A diagram should show the same index values and storm-motion wording as the report, so the two never disagree.

The header I'm changing declares analyse, the Entry table with entries(), group_title and group_key. The report writer keeps two things to itself. One is a private helper that formats a value into "missing", a minus_one word, or a number. The other is the storm-motion wording, written inline as either "given with -s" or the 0-6 km estimate string, which the usage text in main also repeats by hand. A diagram needs to label the same indices and name the storm source. So I'm moving that wording behind a storm_source(Analysis) function and an exported kStormEstimate constant in the analysis unit. The usage text then builds its default from kStormEstimate instead of a copy.

Diagrams will pick particular indices by their JSON key rather than walking every entry. For that I'm adding find_entry(key), which does a strcmp scan over entries() and returns null for an unknown key, so callers must check it. The value-formatting helper becomes a public shown_value(Entry, Analysis) that adds the unit itself. For a missing value or a minus_one word it returns no unit, as before. Tests should pin that the report text stays the same, and that find_entry returns null for a bad key.